The transport document sheet sizes its boxes, date field, CFOP button, UF combo and list in fixed pixels. With a larger font, or on a high-DPI screen, amounts, CNPJs and dates get cut off. It also lays the partner data, direction, freight and the four tax amounts out in long single rows, so the sheet is too wide for a narrow screen. I want every box as wide as what it actually shows in its own font, the list to keep a few rows visible, and the sheet to fit a narrow window, matching how the other document sheets now build themselves.

Today FichaTransporte::montar hard-codes widths. The number box gets 90 pixels, modelo 44, serie and subserie 50, the CFOP box 64 and the date field a fixed 96. The description has a minimum of 260, the "..." button 28, and the UF combo a fixed 150 with its popup widened through pixelsFromTwips(3800). CPF/CNPJ gets 150, the total 130, and each of the four tax boxes 130. The list's minimum height is 140. None of this follows the font, so a bigger font clips "99.999.999/9999-99" or a large amount. The layout is also wide: direction (frame17) and freight (frame14) sit in columns 3 and 4 beside UF, CNPJ and total, spanning two rows. The tax block puts Base, ICMS, Isentas and Outros in one row of four. Both groups share a horizontal layout, so the page needs a lot of width.

The other document sheets already build their boxes through the shared montagem helpers, so I use the same ones here instead of scaling the pixel numbers by a DPI factor. Scaling would still guess at how wide a given font's digits are. The helpers measure instead. digitos(n) sizes a box for n digits. amostra(AmostraCNPJ) sizes it for the masked CNPJ. caixaValor uses AmostraValor, so every amount box fits the largest amount the program stores. larguraDeDescricao lets the description take what its row leaves, with a floor of about 24 average characters. The button's width comes from larguraParaTexto on its own text. The UF combo gets larguraDasEntradas, which adjusts to contents, so entries the form adds later still fit. That replaces both the fixed width and the twips-based popup width. The list gets alturaDeLinhas(l, 4): a header plus four rows, with the sheet's stretch still giving it whatever height is left.

The character limits stay as they were: 2 for modelo, 3 for serie, 2 for subserie, 6 for CFOP. Only the width argument changes, and the digit count for each width matches its limit. For the number box I tie the width to the same maximum the sheet allows (MaximoDigitosNumero), so width and limit cannot drift apart. I drop the date's setFixedWidth(96). The date box is probably sized by novaCaixaData itself now, since the helper header carries a date sample. I still need to check that novaCaixaData does size itself before relying on it.

For the narrow screen I move direction and freight under the partner row, at row 2, columns 0 and 1. I put the stretch on column 3 and row 3 so the extra space goes to the right and below rather than pulling the groups apart. The four tax amounts go into a two-by-two grid: entry i sits at row (i/2)*2 and column i%2, since campo puts the caption in that row and the box in the next. Rows 0–1 hold Base and ICMS, and rows 2–3 hold Isentas and Outros. Column 2 and row 4 take the stretch. Each block is then two caption/box rows tall, so frame16 and frame18 side by side stay reasonably compact. I update the comment on frame16 to describe the new arrangement.

Object names stay the same (Frame15, Frame16, Command4 and the box names), as do the tooltips, the read-only description and the order in which the boxes are created. Code that finds widgets by name or relies on the tab order should be unaffected. I should still confirm that the tab order helper follows creation order rather than grid position, now that the grid has changed.

A test should build the sheet with a noticeably larger font and check three things. The CNPJ box must fit AmostraCNPJ. The total and each tax box must fit AmostraValor. The UF combo must be at least as wide as its longest entry. It should also check that typing is still limited to 2, 3, 2 and 6 characters in the respective boxes, and that the list's minimum height covers its header plus four rows. Finally, it should check that the tax boxes land at grid rows 1 and 3, in columns 0 and 1.